The amount-entry error message is assembled in English from fixed words plus a box name the caller passes in. Translators cannot reword or reorder that sentence, so it cannot be localised like the rest of the dialogs. The whole sentence should be translatable.

Today ReadAmountCents takes a `what` string and, when ledger::ReadDollarText gives neither a value nor its own refusal, it builds "The %1 must be an amount such as %2." from a QStringLiteral. It fills in `what` and an example made by ledger::DollarText(123450). The sentence frame is fixed English, and only a noun and an example amount are spliced in. That defeats translation, because word order, articles and gender agreement differ between languages. The other dialogs are moving their strings to tr(), so this one also has to become something a translator sees whole.

I will have callers pass the complete sentence, already run through their own tr(), with a single %1 for the example amount. The helper then only fills in that example. I rename the parameter to `refusal` and rewrite the header comment to state the %1 contract. A refusal from ReadDollarText, when it has one, is still shown unchanged. Every caller of ReadAmountCents probably still passes a bare noun and needs a look, so each passes a full sentence that contains %1. A test should enter bad text and check that the caller's sentence appears with the example amount filled in, and that the box regains focus with its text selected.